When a QSO is saved with the band map open, the scale rebuilds every label and repaints the whole viewport. The same happens when the marker moves. On a busy band this makes each save and each tuning step cost far more than it should. After a save, only the labels that actually changed should be redrawn and painted again. When the marker moves, only its old and new lines should be repainted. The scale should still be repainted in full when its span, zoom or size changes.

Today relayout() clears m_labels, recomputes every tick and placement, and the view then repaints everything. drawLabel() renders the call, its correspondents and its age from scratch each time. entriesChanged() and setMarker() both take that full path, so a single save pays for the whole band. I want each label drawn once into an image and kept in a cache keyed by call, m_images, for as long as it looks the same. The Label then carries that image together with the fade, age and entry it was drawn from, so the next relayout can compare old against new. I key the comparison on call, which I prefer over entry index because an insertion shifts every index. A label whose image and position are unchanged needs no invalidation. Any other label invalidates boundsOf() its old and new rects, and boundsOf() covers the tick, the label and the line joining them.

relayout gains a whole flag. Entry changes pass false, but if the span edges move, everything is repainted anyway. The marker only forces a full relayout when it would widen the span beyond OutsideKHz. Fade and age values are stepped so that small drifts keep the cached image. Stale images are dropped all at once when the cache grows past twice the entry count plus 64. A palette change probably has to flush the cache, which is why I add changeEvent. Device pixel ratio goes into the images. The benchmark should measure the posted UpdateRequest after a save, for both a new station and a repeat call, and compare it with a whole repaint.